The menu table marks Open and Save with a Shortcut value but gives no key or caption for it. Each front end has to turn CtrlO and CtrlS into a key and a "Ctrl+O" label by itself, and the front ends can drift apart. The shared menu description should say once which letter goes with Ctrl and what text a menu shows for it.

Right now Shortcut is a bare enum with None, CtrlO and CtrlS. Nothing beside the menu entries maps those values to a key or to display text. A Qt front end building QActions, and any other front end, would each need their own switch. That repeats knowledge which belongs next to the enum. I'll add a small constexpr mapping in the shared header. It returns a struct holding an upper-case letter and a string_view label. Keeping it constexpr and free of toolkit types lets every front end use it and lets it be checked at compile time. I'm not encoding Qt key codes, because the header stays toolkit-neutral.

For None the mapping returns key 0 and empty text, so a caller can skip the shortcut. I'll write the switch without a default, so that adding a Shortcut value draws a compiler warning. The fall-through return still covers the None case. The editor window's action setup probably needs to read this instead of its own mapping, and that still needs a look. A test should pin down 'O'/"Ctrl+O", 'S'/"Ctrl+S", and the zero/empty result for None, ideally with static_asserts.